The undo/redo journal is hard to read and check. Its Undo and Redo paths are full of bare numbers: animation step counts, a sound threshold, face values for turned cards, and one undo-kind code written as a plain 2 next to properly named kinds. Anyone reviewing whether undo restores the right face, or why grouped moves are silent, has to decode these by hand. The journal also still reaches sound through the old catch-all host object, which is being split into narrower interfaces. I want this code to say what it means and use the new interface, with undo and redo behaving exactly as they do today.

Today cTrans::Undo walks back through mRecords. For a record flagged Multi it forces speed to 4, plays the "Undo" sound only when speed is above 4, and re-faces the card below with Turn(..., 1) when the record is kTurnedUp. It then moves the card back with a trailing 0 and stops if the table's epoch changed. After that it calls SetFace(t.PicID, 1) for kStockDeal and SetFace(t.PicID, 0) for tMod 2. Redo mirrors this with the opposite faces. Every literal here carries meaning: 1 is face down, 0 is face up, 4 is both the grouped-move step count and the silence threshold, and 2 is an undo kind with no name, even though kTurnedUp and kStockDeal already have names.

I will replace each literal with a named constant that states its role, not its value. The faces become kFaceDown and kFaceUp. The tMod of 2 becomes kTurnOnly. The forced speed becomes kGroupSteps and the sound threshold becomes kSilentSteps. I keep those last two apart even though both are 4 today, because they answer different questions: how fast a grouped move animates, and below what speed a move is too quick to announce. The mapping has to be exact. Undo of kTurnedUp must still turn the card below face down, Undo of kStockDeal must still set face down, and Undo of the turn-only kind must set face up. Redo must do the reverse in each case. The trailing MoveCard argument stays face up in both directions. Swapping any pair silently corrupts the table on undo, so I am checking each call against its old literal, not against what seems logical.

There is one coupling to protect. Grouped moves are silent only because speed is forced to 4 and the sound test is strictly greater than 4. As long as kGroupSteps is not above kSilentSteps, a chain of Multi records stays quiet; otherwise every card in a group would play the sound. I will define the two so that relationship holds, and probably note it beside their definitions.

The sound call moves from mTable.Host() to mTable.Events(). The host is being split: the play code is moving to Events() for PlaySound and GameRunning, and to Sprites() for Repaint. The journal only plays sounds, so Events() is all it needs. The play code's drop also gets a named step count, kDropSteps, in place of 3, and the same face constant, so the whole game uses one vocabulary for faces and speeds. The epoch checks and the Multi loop structure stay as they are.

The remaining edits are formatting. The project is moving to a wider line limit. SaveTrans's signature, in both the header and here, and the where lambda in CreateLV are rejoined, and the HistoryRow initialiser is rewrapped. The nested conditional that picks Current, Undone or Done gets realigned. None of that changes what CreateLV produces.

Since behaviour must not move, tests should pin down round trips. A move that turns up the card below should, after undo, leave that card face down, and after redo leave it face up again. A stock deal should undo to face down and redo to face up. The turn-only kind should flip the opposite way. A multi-record group should undo and redo as one step without playing sound. A single move at a speed above the threshold should play "Undo" or "Redo". The existing UI tests that check TransTop and card positions after drags should keep passing unchanged.